The installer can only create the program's database as a local directory, either the one given or the default. The program can now also keep its data on a PostgreSQL server, but there is no way to set that up from the command line. I want the installer to take a server connection string, create the database there, and record that server as the program's database.

Today main takes at most one argument and rejects anything that starts with a dash. With no argument it calls Installer::installDefault, and otherwise Installer::installInto on the absolute path of the given directory. Both print the lines they return. Installer now has installServerInto, which runs installServer on a libpq connection string and then records the server. So the command line needs a form that reaches it. I use an explicit "--serwer" option followed by exactly one argument, the conninfo. Guessing from whether the argument contains "host=" would make a directory argument ambiguous.

With "--serwer" the argument count must be exactly two. Otherwise the old rule stays: at most one argument, and no leading dash. That means "--serwer" alone, or "--serwer" with extra arguments, gets the usage text, which now lists both forms, and exit code 2. The existing DataError handling covers the server's refusals and the case where the program's tables already exist. A test should check both usage lines and the error for a missing conninfo.